When a long ensemble run of the headless simulator is interrupted, by Ctrl-C, a scheduler's time limit or a closed session, all of its work is lost and the whole ensemble has to start again. Users want the runs that already ended to survive in the summary file, and a way to finish that ensemble later by rerunning the same command with --resume. The exit status should also tell the signals apart as 128 plus the signal number, so that schedulers and shells can see why the runner stopped. The help text should document both.

Today the help says only that an interrupted run exits with 130. Ctrl-C and SIGTERM go through one handler that sets sim::abbrechen, so a SIGTERM from a scheduler looks like a Ctrl-C, and SIGHUP is not handled at all. A batch job killed at its time limit throws away every finished seed. I want the entry point to call a shared sim::signaleAbfangen. Alongside ABGEBROCHEN I add AUFGELEGT (129) and BEENDET (143), and the FUSS text lists each signal with its status.

For resuming, I keep the rows that are already in the --summary FILE rather than adding a separate checkpoint file. The summary already holds one row per seed, so a gap shows which seeds are missing. I add a --resume flag stored in Optionen::fortsetzen, and pruefen checks the combinations first. --resume only completes a summary, so every other output option is rejected. It needs a real --summary FILE, not "-" or empty, because standard output cannot be read back. It makes no sense with --runs 1. It needs --seed, because without the first seed the rows cannot be mapped to the range. These checks come before the existing checks for several runs, so a misuse gets an error that names --resume. The help says FILE need not exist yet, so a first run can already use --resume. It also says the last row is run again as a check, since that row may have been cut off mid-write or may not match what the current build produces.

The resume logic itself lives in the runner code, and I still need to look at how it reads the file, merges the rows and writes them back atomically. Tests should cover each pruefen error and its message, which status each signal gives, and an interrupted ensemble that, once resumed, matches an uninterrupted one exactly, both when FILE is missing and when it is partly written.